The parts check has a blind spot. Suppose a clip's sound is shifted inside its MOV edit, so the edit's media start moves but its stretch stays put. The sound then plays earlier or later against the pictures, yet the check passes the clip because the sound's stretches still line up. A muxer that misreads an encoder's delay writes exactly such files. The check should refuse any move beyond about half a sound frame and name the clip, the track and the stretch affected. The existing "plays its sound … early/late against its pictures" sentence should also say from when to when.

Today `Layout` places each part and then judges the sound in two ways. `soundFault()` compares the stretches. `packetFault()` walks the movie's sound packets for each `SoundLine`. `shift()` catches a part whose whole sound sits off its pictures by comparing the start and end errors of its stretches. It reports "The part "x" plays its sound N s early against its pictures." with no place given. When only the edit's media time changes, the stretch does not move, so `shift()` has nothing to see. Whatever `packetFault` makes of the packets, it does not yield the clear "moved against its pictures" sentence a user needs. The moved packets either pass or come out as some other fault.

I will split the packet walk into two results, `moved` and `other`. I compute them once in the constructor right after `place()`, keeping the earliest of each across all sound tracks. `packetFault()` then returns the stored `other` and a new `movedFault()` returns `moved`. Computing once avoids walking the packets twice, and the split lets a moved track get its own sentence. I could instead widen `shift()` to look at packets. But `shift()` reasons about stretches, and it is precisely the stretches that do not change here, so the packet walk is the right place.

The moved sentence should read like the one `shift()` gives, so users see one form for one kind of fault. That means `shift()` gains the stretch too: it takes the part's first and last stretch, corrects them by `startError`, places them at the part's offset, and formats them with "from %5 to %6". Every existing expectation with that sentence needs its stretch appended. That covers the three-part cases at 0:00.0–0:10.0, 0:10.0–0:20.0 and 0:20.0–0:30.0, the second-track case, and the real ffmpeg cases. In the half-a-frame test the stretch ends at 0:05.0 for the gap clip and at 0:06.4 for the plain one.

The threshold is the delicate part. A move within half a sound frame (and a tick) must pass, however the codec's frames fall against the pictures, since cutting at a picture boundary rounds the sound to whole frames anyway. Frame sizes differ between AAC, MP3 at 44.1 kHz and 22.05 kHz, and AC-3, so I test each. Another edge is a sound holding a long silence as a single packet. There, moving the packets changes where the reported stretch ends: 0:12.8 when played early, 0:12.7 when late. The reported stretch must follow the packets, not the nominal clip bounds.

To build such clips, the test needs to edit the file directly. I will write a small MOV box walker that descends moov/trak/mdia/edts/minf/stbl and handles 64-bit sizes and size 0. A helper then finds, for the chosen sound track, the first non-empty entry in the `elst`. It skips negative media times, which are delays, and reads both version 0 and version 1 widths. It adds `samples` scaled by the `mdhd` time scale over the sample rate. A MOV also has a data handler `hdlr`, so the sound flag must be OR'd rather than overwritten by the later handler.

The test cuts each movie with the `media::Cutter` and first asserts that the untouched clips pass. It then moves one clip's sound by each listed amount, restoring the original clip between tries. It expects the exact sentence: a positive sample count means the media is later, so the sound plays early, and the magnitude is given to two decimals. Moves listed as passing must yield an empty result.